The program's prompt can ask for a colour but has no way to ask for a font. Settings that need a font choice, such as family, size, bold, italic, underline and strike-out, have nothing to call. That goes for the Qt program, the command line and the tests. Add a font dialog that behaves like the colour dialog does.

The Prompt interface has message boxes, input boxes and chooseColour. chooseColour is preset to a value and answers that preset when cancelled. I am adding a font question with the same contract, a pure virtual taking a preset font and returning a plain struct of family, point size and the four style flags. That means every implementation must provide it. The Qt one opens QFontDialog. The command line answers the preset, as it does for colours. The other test stub that only answers presets does the same.

In this scripted test prompt I follow the colours pattern. A queue of answers is consumed front first, and an empty queue means cancelled, so the preset comes back. I also record every preset the dialog was opened with in fontPresets. That lets a test pin down that callers pass the current font correctly, not just that they handle the answer. Tests should cover both a scripted answer and the cancel path returning the preset unchanged.